In the amendment tests, two hematology tests finish the same way. Each expects the success message, clicks save on the hematology form, and checks that the history holds a single "admin|2014-08-01|40000|Hematologia|" entry followed by the reason sentence. That ending is copied word for word into both tests. It should be written once so the tests read shorter and cannot drift apart if the expected history format changes.

In TstAmendment, the test where the reason is typed and the test where it is picked from the open list with the keyboard both end with the same three steps. Each calls env->dialogs.expectMessage(kExito), then pulsar(h.guardar), then QCOMPARE on historial() against a one-element QStringList built from the admin/date/40000/Hematologia prefix plus the sentence. The second copy also has a stray blank line before it. I want one helper next to the existing ones such as elegirhoja. It takes the mdihematologia and the expected sentence, and its comment says it saves an amendment the administrator opened and expects it accepted with that sentence logged. Each test then ends with a single call.

I keep the sentence as a parameter rather than rebuilding it inside the helper from kFrase and the reason. The typed-reason test checks that the text survives a second teclearmotivo, so the caller already holds the exact string it compared against m.Text1. A QCOMPARE inside a helper only returns from the helper on failure, not from the test. That is harmless here because it is the last statement in both tests. Behaviour does not change, so no new test is needed. Both tests should still pass, and a failing comparison should still fail them. Other tests that save with a different expected log entry stay as they are.